The command-line tool that writes the paint order sheet always falls back to odrex.tom beside the program when no --catalogue is given. It ignores the tintora.ini setting that the main window now honours, which can name another catalogue file or a database on a Firebird server. A shop set up to use a shared server catalogue therefore gets order sheets from a different, possibly stale, local file. Without an explicit file, the order sheet should use the same catalogue as the program, and the help text should say so.

Today OrderSheetPdf builds a path itself. It uses options.catalogue when given, otherwise QDir(programDir).filePath("odrex.tom"), and passes that string to CatalogueDatabase::Open. Open now takes a CatalogueLocation and keeps a QString overload that wraps CatalogueLocation::File, so the old call still compiles. That overload is exactly why this code would quietly keep ignoring tintora.ini. Tbarvy already gets its location from CatalogueSettings::Read(appDir), which returns odrex.tom beside the program or whatever the ini names. I want the order sheet to resolve its default the same way, so the two never disagree. So when options.catalogue is empty I call CatalogueSettings::Read(programDir). Otherwise I wrap the given path with CatalogueLocation::File, which presumably uses the program's own user and password, as the QString overload's comment says.

The Read call sits inside the existing try. I assume Read can throw DatabaseError on a bad ini, but that still needs a look. If it does, the error becomes the same problem text as an open failure. The version check stays as it is. Once nothing builds a path here, QDir may be unused in this file; I'll check before removing the include. The --catalogue help line also needs rewording to describe the tintora.ini fallback. A test should pin down that the order sheet uses the ini-named file when one is present, odrex.tom when it is absent, and that an explicit --catalogue wins over both.